The routefind test for a try that cannot get a pipe runs under a fixed limit of 12 open descriptors. Whether that limit falls where it should depends on what the test process happens to leave open, on how many cores run tries at once, and on whether a sanitizer build needs a pipe of its own. It also checks only one place where the search can run short. I want a test that holds on any machine and build, and covers both the search's first process and a running try failing this way. Either way the search should say one line, exit with code 1 and write no route file.

The test today runs routefind with "--frames 100 r.keys" under "prlimit --nofile=12". It expects exit code 1, a line saying the search stopped at some frame because a try had no pipe ("Too many open files"), and exactly one line on standard error. The number 12 is a guess about where the limit bites. Descriptors that the test runner leaves open without close-on-exec are inherited by routefind and count against the limit. When several tries play at once, the number needed grows with the core count. So on one machine 12 can leave the game unable to start at all, and on another it can be enough for the search to finish. The test also never checks that nothing is written when the search stops.

My plan is to replace the single limit with a sweep. I'll pin the run to one core with taskset, taking the first core in the process's affinity mask from sched_getaffinity. With one try playing at a time, the descriptors needed no longer depend on the machine. For the lower bound I'll count what the game really needs. That is the three standard streams, plus every descriptor in /proc/self/fd whose F_GETFD flags lack FD_CLOEXEC, plus four of routefind's own: the pipe of the search's turns and the two font files of the title's texts. Since a limit on descriptor numbers counts numbers and not open files, I'll walk up from 3, skipping the inherited numbers, until four free slots are taken, and return that number plus one.

From that lowest limit I'll step upward, up to that limit plus 24, and stop at the first run that plays on to its end. Each run that stops must exit with 1. Its standard error must start with "routefind: the search stopped at frame " and hold the no-pipe reason, in exactly one line, and r.keys must not exist afterwards. The run that plays on is recognised by kNotReached and no "stopped" in its error output, and it must have written r.keys. At least two runs must have stopped. Between the lowest limit and the one that plays on there should be a limit where the first process has no pipe for its first try. There should also be one where it has a pipe and that try, which holds one more descriptor for its report, has none. Requiring two stops is meant to cover both.

For the "nothing written" check to mean anything, the search has to reach a point where it would otherwise write. I'll add a start script, late.keys, with "229 down Enter" and "230 up Enter", and run with "--start late.keys --frames 260". That way the search's second move, past frame 240, would say a line and write the route so far. Without that, a stopped search could pass the r.keys check only because it never got far enough to write. I'll remove r.keys before each run.

One wrinkle is UndefinedBehaviorSanitizer. Its vptr check reads objects through a pipe of its own, and under a tight limit it would report every checked object as having no type. That would break the one-line check for reasons unrelated to routefind. I'll write a suppressions file, descriptors.supp, holding "vptr:*". I'll pass it through UBSAN_OPTIONS, appended to any options already set, for these runs only, so the check stays on everywhere else.

The upper bound of the sweep's top at the lowest limit plus 24 is generous for one core, so hitting the end without playing on will fail the playedOn expectation. That is the signal I want if the search starts needing more descriptors than expected. The new includes are fcntl.h, sched.h and set.